Several sources no longer pass the project's formatter: some lines run past the column limit and some include blocks are out of order. The tree should come back to a clean format check so the check can gate changes and future diffs stay free of formatting noise.

In EntryList::AdoptPart, the loop that maps each local type index to a global id through InternType sits on a single line, with the body after the for header. That line runs past the column limit. The formatter wants it broken with the assignment on its own indented line. I am keeping the brace-less single-statement form rather than adding braces or folding the remap into another construct. That way the output is exactly what the formatter produces, and the loop's behaviour stays byte-for-byte the same: ids is sized from types.Count(), and each entry's TypeTextId is then rewritten through it.

The same sweep touches other files. A lambda in TailWord is too long, a comment in the array allocator header needs rewrapping, and two include lists put "types/naming.h" before "support…" headers when they should be sorted. I am also fixing the NameBuffer block comment so it describes 4 MiB blocks aligned to huge-page boundaries, which matches kBlockBits of 22. None of this changes behaviour. The thing to pin down is that running the formatter over the tree leaves no diff and the existing tests still pass.